When the tool is stopped mid-run (SIGTERM, Ctrl+C, hang-up, or on Windows a console close or break), the process just dies, and the last good Prometheus metrics file stays in place. An alert on scan success then never fires. The drive series also cannot be joined to node_exporter's filesystem metrics. A stopped run should be reported as a failure, and the drive series should carry the mount point, device and file-system type labels node_exporter uses.

Today the platform header only offers PrepareProcess, which ignores SIGPIPE on Linux. Nothing intercepts SIGTERM, SIGINT or SIGHUP, so a stop request ends the process with the metrics file unchanged. A plain signal handler cannot safely write a file or take locks. So I am declaring OnTerminationRequest, which calls a handler with the request's name on a thread of its own. The handler is then free to rewrite the metrics and end the process. On Linux that means blocking the signals and waiting on them with sigwait. It must be called before any other thread starts, because threads inherit the blocked mask. A test should check that the handler gets the right name for each signal.

VolumeInfo also gains Device and FileSystemType, taken exactly as the mount table gives them. The existing FileSystemName is upper-cased, which would not match node_exporter's fstype. On Linux these come from the mount entry's source and type. On Windows the device is the volume GUID name, left empty if that lookup fails. A test should pin the raw, un-upper-cased type.